The PageStream tests split what should be one promise across two tests. One checks, with plain ASCII names, that pages are ingested in input order and a later page with the same id wins, but only for caller-owned texts and only by product names. The other checks that pages written into the stream's memory match caller-owned texts under different copy budgets, but only at the default window. Nothing checks written pages with a tiny window, or ordering and overwriting across the written paths. I want one test that holds every combination to the same full graph.

Today there are two tests. IngestsInInputOrderAndLaterPagesOverwriteTheSameId builds 700 pages named "Item i" with sku i. Pages where i % 300 == 7 get a filler of PageStream::kGroupBytes spaces, so a group fills by size. A Mug page from a products script follows, and then a second "sku0" page named "First again". It ingests the pages with stream.add at windows 1, 3 and kWindow and compares only the list of Product names. WrittenPagesGiveTheSameGraphWhateverTheBudget builds 300 pages with two-, three- and four-byte UTF-8 prefixes, sku i % 250, and a 1.5 MB filler on every page where i % 30 == 1. It writes each page through room_for and add_written from a local copy that dies at once. It does this only at kWindow, with budgets kCopyBudget, PageCopies::kBlockBytes and 0, and compares nodes and edges against a plain run.

The gap is that the two axes never meet. Written pages are never run with a window of 1 or 3, where groups are small and flushes happen often. That is where a copied block could be recycled while an earlier group still points at it. The ordering test also never looks at edges, and it uses only ASCII names. Keeping two tests means each has to build its own page set, and the coverage still misses the crossings.

I'll merge them into one test. It uses the 700-page set from the ordering test, with the trailing Mug and "First again" pages, the multibyte names and the 1.5 MB 'z' filler on i % 30 == 1. I expect the filler still fills a group by size as the old kGroupBytes filler did, but I need to confirm that 1'500'000 is at least kGroupBytes, or the comment about size-filled groups would be wrong. A lambda, ingest, takes a Run of window, budget and whether pages are written, and returns a snapshot. It keeps the empty PageStream().ingest_into call, which should change nothing.

The reference run is plain: kWindow, kCopyBudget, caller-owned texts. It alone is checked against the expected names, so the order and overwrite rules stay pinned explicitly. Every other run is compared to it on nodes and edges: window 1 plain, window 3 written at kCopyBudget, and kWindow written at kBlockBytes and at 0. That spreads the combinations without the full cross product, which would be slow with about two dozen 1.5 MB pages per run. product_names therefore takes a const testing::Snapshot& instead of consuming a GraphBuilder, because the snapshot is now needed twice.

Edge cases worth keeping: room_for asks for twice the text size but add_written commits only text.size(). This checks that the extra room is not taken as page bytes. The text is a local copy so the stream cannot lean on the caller's buffer. Budget 0 forces every written page off the recycled blocks. A budget of one block keeps that block full at times, so some pages land in it and some do not. The overwrite of sku0 by the final page tests that "later wins" holds across group and window boundaries when the earlier page sits in a recycled block.

The test should pin down that product names come out in input order, including the Mug and "First again" overwrite. It should also pin down that the full graph is identical across every window, budget and write path. Each failure message of a run compared to the plain one should print window, budget and the written flag so a mismatch points at its run. The comment above the test gets rewritten to state the combined promise. The old second test goes away entirely.